The header and the tests around it do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. Some declarations run past the column limit or wrap in a way the formatter would not produce. Trailing comments are not aligned with their neighbours. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter yields no further edits and later diffs stay clean.

This header declares TDJStudent and the sheet accessors, HasSheet, ReadSheet and WriteSheet, in namespace exam. The code is correct but drifts from the formatter's output. The namespace opens with the brace on the same line, while the style seems to put it on its own line. The trailing comment on Encode is not aligned with the one on Decode below it. ReadSheet and WriteSheet overflow the first line with "qint32 seat" and so need to wrap before it. HasSheet keeps its current wrap, which probably already fits.

I will run the formatter over the file rather than hand-edit individual spots, so the result matches what later runs produce. The same pass applies to the compound-file tests, which need the same namespace brace change and rewrapped QCOMPARE and QVERIFY calls. Other sources likely need it too and still need a look. Nothing semantic changes: signatures, default member values and comments keep their text. The test is that the build and the existing test suite behave as before, and that a second formatter run leaves every file untouched.